GIFTEST decodes every image a picture declares, so a small file that claims huge images (for example 65535x65535) can keep it busy for a very long time. Memory is already bounded, but time is not. A picture whose images together hold more pixels than a sysop-configurable limit, with a sensible default, should be reported as bad before the image that passes the limit is decoded.

Today run_giftest calls check_gif(*file) with nothing but the byte source. The checker decodes each image row by row, so memory stays small, but the time grows with the claimed pixels, and nothing caps that. The checker now takes a max_pixels bound, defaulting to kDefaultGifMaxPixels, where 0 means no bound. The test tool has to accept the host's value and pass it on. The door probably appends the value from [tools] gif_max_pixels as a "--max-pixels=" argument; that still needs a look. So in parse I recognise that prefix before the existing /X: switch handling, and I store the value in GiftestArgs, which defaults to the library constant.

Parsing has to stay strict. The value must be non-empty and made only of decimal digits, or parse returns nullopt and the usual usage path applies. I cap it at 18 digits so that std::stoll cannot overflow or throw. The config already limits the value to 1..2^40, but the tool should not rely on that. An explicit zero would mean unbounded, which is acceptable for a direct caller. Tests should check that a huge claim fails under the default limit, that the count covers every image, and that the edge case (exactly at the limit passes, one over fails) behaves as expected.